The Linux SMBIOS reader leaves out several memory-module and processor facts that the Windows scan reports. For memory these are type detail (registered or unbuffered), rank attributes, configured voltage and the firmware's own form-factor code. For processors they are the maximum clock speed and the socket label. Inventory records need these facts from both platforms, so the Linux reader should supply them.

In classRules, the PhysicalMemory rule's Type 17 list ends with TotalWidth at 0x08. The Processor rule stops at NumberOfLogicalProcessors. Elsewhere, readMemoryModule and keepProcessor are growing to read the new names, so this table has to produce them. I add TypeDetail at 0x13 and ConfiguredVoltage at 0x26, both as counts. Attributes goes at 0x1B as a code, and the raw form factor at 0x0E also as a code, under the shared kSmbiosFormFactorProperty name. That name comes from inventory/memory_types.h, which I now include so both sides use one spelling. The raw code is kept separately from the existing FormFactor mapping because Windows' FormFactor has no code for some SMBIOS kinds, such as a row of chips. For processors I add MaxClockSpeed at 0x14 through megahertz and SocketDesignation at 0x04 as text.

The rules probably read a field only when the structure's length covers its offset, so older, shorter tables give null. The tests should check each field at lengths just above and below its offset. They should also check that a max speed of 0 reads as unknown, and that a socket string index of 0, or one past the strings, gives null.